TThreadTimer measures its period on the real platform timer, apart from the clock the session uses for its deadlines. Tests that drive the session on a manual clock cannot advance the timer with it. The timer should run on whatever clock its owner supplies.

Today TThreadTimer starts and stops its repeating timer directly on its MessageWindow, calling setTimer and killTimer with a fixed id. It does this in UpdateTimer, and stops it again in the destructor. So its period always follows real time. The session's deadlines, though, are measured on a platform::Clock that is handed in, and tests probably substitute a manual clock. The two then disagree. I will make the constructor take a const platform::Clock& and keep it as a reference member. Every start and stop goes through the clock's StartTimer and StopTimer, still on the same window and id. A failed start still throws "No Timer".

Holding a reference means the clock must outlive the timer. I will state that in the header comment. The destructor still stops the timer through the clock before it resets the window, so the clock has to be alive at that point too. The header only needs a forward declaration of platform::Clock; the implementation file includes the clock header. Every place that constructs a TThreadTimer must now pass a clock, and the session should probably pass its own. A test should check that ticks on a manual clock fire OnTimer. It should also check that disabling the timer, or setting Interval to 0, stops it through the clock.